The jobs directory mixes the conversion pipeline's internals (encoders, changed-area tracking, planning, frame timing, movie assembly) with general job code, which makes it hard to see what belongs to conversion. Group the conversion pieces in a subdirectory of their own, with behaviour unchanged.

This file includes BitmapEncoder, ChangedArea, ConversionPlan, EncoderPool, FrameSource and MovieAssembler straight from jobs/, next to general headers like HeapTuning and MemoryBudget. Those six, plus ChangedAreaTimeline, FrameTiming, JpegEncoder and Timeline, are only conversion machinery, so I am moving them under jobs/convert/. HeapTuning and MemoryBudget stay in jobs/. ConvertJob, ExtractJob, JobResult, Options, ConversionSettings and FreeImageLibrary also stay where they are. I am keeping the include style as full paths from the source root, not relative includes, so every include reads the same way. That means each includer has to use the longer path.

Other files need the same edit. The moved .cpp files include their own headers and each other. Any file that pulls in these headers, such as the ones that use BitmapEncoder or FrameSource, needs updating too. The build file's source list probably needs the new paths, and I still need to check that. No test needs to change its assertions, since nothing should behave differently. The check is that the project and its tests compile and pass with no stale jobs/ includes left.